The record-entry ranking panel misbehaves when the saved ranking records are damaged. A record name that is missing its zero terminator, or a car value outside 0..12, can make the panel read past the record or pick a car that does not exist. Such entries should still render sanely. The name should be shown at its fixed width, and any out-of-range car should be drawn as car 0. The panel should not break because of a bad save.

The ranking panel draws five rows from g_RankingRecords for the course. Each row has a position, a time, the name and the car's class. The existing test only feeds well-formed default records, so nothing checks what the panel does with bad data. The drawing code probably treats the name as a C string, which means a name with no zero byte runs into whatever follows it. It probably also uses the car number directly to look up the class name and the car art, and -1 or 200 would index outside the table. Save data is loaded from outside the program, so both cases are possible in real use.

I plan to handle this at draw time and leave the stored records alone. The name is copied with a length bounded by the name field's size. Any car outside 0..12 is mapped to 0 for both the class label and the car drawn. Fixing the records at load time would not cover records that get corrupted after loading. In the test I corrupt entries 2 and 3 of course kCourse. I fill entry 2's name entirely with 'X' and set its car to -1, and set entry 3's car to 200. The expected fourth row becomes "XXXXXX" with ClassName(0), the fifth keeps its default name with ClassName(0), and the expected cars array becomes 5, 0, 3, 0, 0. The other rows stay unchanged, which shows that the clamping does not touch valid entries.